Today every HTTP request the program makes opens a connection of its own and throws it away afterwards. That means no kept connections, no HTTP/2, no compressed answers, and no respect for the proxies set in the environment. Users behind a proxy cannot reach the service, and repeated reads pay the connection cost each time. The client should keep connections between requests, accept compressed answers while still bounding what they unpack to, and honour environment proxies. When a call fails because no connection could be made, callers should be told that nothing was sent.

Right now HttpClient sends each request through an HttpExchange that it creates, runs on the main thread, and then deletes. The exchange helper starts its own single-shot QTimer for the deadline and aborts the exchange when the timer fires. Its own connection per request is what keeps one request from holding up another. It is also why nothing is ever reused, HTTP/2 is never used, and proxies are ignored. I am moving the transport onto libcurl through a new HttpTransfer, which is driven by a shared multi handle. Curl already handles kept connections, stream sharing, decompression, the system certificate store and proxy variables, so I don't have to rebuild any of that on top of raw sockets.

The existing guarantee about repeats still has to hold. Curl resends a request on its own when a kept connection turns out to be dead before any byte of the answer arrives. That is harmless for GET and HEAD but wrong for writes. So a write must go out on a fresh connection and never on a reused one.

The bounds change in meaning. maxAnswerBytes now applies to the decoded body, because a small gzip answer can expand enormously. A Content-Length above the limit should be refused before the body is read. timeoutMs covers the whole call, redirects and repeats included. So exchange() passes the deadline's remaining time to start(), and if nothing is left it gives up at once without sending. With the timer inside the transfer, the QTimer, QPointer and "interrupted" text in the helper can go, and the transfer can live on the coroutine frame.

In the header I am adding nothingSent to HttpResponse, set when no connection could be made, and when a time-out happens before anything left. HttpTransfer::mayHaveBeenSent is the source for it. Then a caller can retry a write safely in that case. setExtraAuthorities passes PEM through so tests can trust their own TLS server. The comments need updating to describe curl and the bounds measured after decoding.

Tests should pin down the following:
- two successive reads share one connection;
- a gzip answer is decoded, and one that unpacks past the limit fails;
- an environment proxy is used, but never for loopback or for hosts listed in no_proxy;
- the time limit runs across redirects;
- an unreachable port yields nothingSent with a French text.